Several test programs repeat the same IDispatch plumbing. Each builds its own DISPPARAMS, calls Invoke, checks that the result is an object, and throws when it is not. Some also carry their own copies of helpers such as the executable's folder and line generators. This duplication is drifting and makes new automation tests tedious to write. The tests should share one set of helpers while behaving exactly as they do now.

In this test, the WScript.Shell Exec call builds a DISPPARAMS around the single BSTR argument and invokes exec_ on shell_ with DISPATCH_METHOD. If the result is not VT_DISPATCH, it clears it and throws "WScript.Shell: Exec gave no object". Otherwise it wraps the result in co<IDispatch>. The FileSystemObject tests have their own private static Call doing the same Invoke and their own copies of the object check. I want one place in the shared automation header to hold this: a plain method call, plus an object-returning variant that clears the result and throws "<what> gave no object". Keeping the what-text as the message prefix means this test's failure message stays word for word the same.

I'll swap the inline block for the shared object call with the same "WScript.Shell: Exec" label. I'll also include the shared files header, which probably now holds ExeFolder and the line generator taken out of the other tests. The header needs exceptions.h for KLAppException. A test should still read StdOut through the returned object and still fail cleanly when Exec yields no dispatch.